When an order item is added to a part that is already listed and the sum would pass the quantity limit, the parts list refuses the addition and keeps the old quantity. AddOrderItem still reports success in that case. Callers then believe the part was added. It should report false whenever the list refuses.

Today TPartsList::Add returns nothing. When it finds a part with the same part number and order code, it sums the quantities. If the sum goes above cQuantityMax or below its negative, it calls Refuse with a reason and returns early without changing anything. AddOrderItem already rejects a single quantity beyond the limit. For the merge case, though, it has no signal from Add, so it always returns true. Only Add can know about the merged sum, so the list itself has to report the outcome. I could repeat the lookup and the sum in AddOrderItem, but that would duplicate the merge logic.

So Add will return bool: false on the refused merge, and true after both the normal merge and the append. AddOrderItem will return Add's result directly. The header comments on Add and AddOrderItem need updating to match. Other callers of Add probably ignore the result, which still compiles, but I should check them. The test should add one more of a part already at 2147483647 and expect false, an unchanged quantity, and one more refusal.